Opening an exercise and handing in assigned work each search the saved works for the exercise and, when there is none, each fill in a fresh blank work field by field on their own. The two copies can drift apart: a new field on the work record could be set in one path and forgotten in the other, so a handed-in blank work would differ from one opened on screen. Finding an exercise's work and making a blank one should each be defined once and shared. Behaviour should stay the same.

Today `ExerciseSection::Show` runs `std::find_if` over `m_works` with `ExerciseWork::Of`. If it finds a match, it takes the index from the iterator offset. If not, it drops the oldest work once the size reaches `kMostWorks`, emplaces a new work and sets `kind`, `language` (through `LanguageOf(*exercise.alphabet)`), `number` and `opened`. `HandInWork` repeats the same search for each exercise in `m_assigned`. When nothing matches, it builds the same blank work by hand, minus `opened`. The duplication is the whole problem.

I'll add a const member lookup that returns a pointer to the matching work, or nullptr. `Show` needs an index and `HandInWork` needs a copy, and a pointer gives both cheaply. The index comes from subtracting `m_works.data()`, which works because the vector is contiguous and nothing changes it between the lookup and that subtraction. The erase only happens in the not-found branch. Building the blank work becomes a free function declared beside `ExerciseWork`, since it depends only on the exercise and other callers may want it. Its definition still has to be written in the matching source file. `Show` keeps setting `opened = m_now` itself, because a handed-in blank work never had an opening time. In `HandInWork` the conditional mixes a const lvalue with a returned value, so it yields a `const ExerciseWork` value either way, which is what gets pushed.

Tests should cover these cases. Showing a new exercise gives a work with the right kind, language and number, and `opened` equal to now. Showing it again reuses the same index. At `kMostWorks` the oldest work is dropped. Handing in an assigned exercise that was never opened includes a blank work whose fields match the exercise.